Today the serial port, the codecs, the poll engine and its 100 ms tick all live inside the trace console window, so nothing polls the units unless that window exists. We want to be able to run the polling without any window, as a background service, with the console merely viewing the engine when it is open. The trace console tests and the console memory benchmark must keep covering the same behaviour: trace on when shown, off when hidden, counters always running, manual mode, and resuming requests when leaving the console.

Right now TFrmCom owns everything. The tests build it with std::make_unique<TFrmCom>(), stop its Timer1, and then reach in through com->Engine() to drive ticks, to feed received bytes through Comm1ReceiveData, to transmit frames, and to poke DebugVars, DiagCounters and RejectedFrames. IsCommOpen also lives on the form. So opening the port, logging the program start and close, and running the poll timer are all tied to the life of a widget. A headless service cannot have that.

I am moving the port Comm1, the three codecs (YDT, Ziruvo, Modbus), the engine and Timer1 into a plain QObject, TCommHost. Its constructor logs the program start, starts the timer and opens the port. Its destructor logs the close, stops the timer, closes the port and clears the engine's TraceView. TFrmCom then takes a TCommHost& and only views it. A start-open failure goes to an optional handler, so the desktop can show its box and the service can write to its journal. Without a handler it is only a warning. One alternative is to keep ownership in the form and create a hidden form in service mode. That still needs a widget stack, and it ties the engine's lifetime to UI code, which is the problem I am trying to remove. Splitting by ownership is cleaner. The form keeps what only the form does: the memos, the grid, the send mode and manual sending.

Lifetime order matters. The form holds a reference into the host, and the host's engine may point at the form through TraceView. So the form must be destroyed before the host. In the fixture I declare host before com, so the default member destruction order is right. TearDown resets com first and host second. Open() does the same reset order before building new ones, because the manual-mode test calls Open more than once. That test's loop ends by resetting com and then host. A host destroyed while the form still exists would leave the form holding a dangling reference.

Without a window, nobody picks another port after a failed start. So the engine needs a way to keep retrying the port it has, with the same growing waits it already uses after a lost line, and to leave an open port alone. That goes in as RetryOpen on the poll engine. A poll engine test should pin this down: RetryOpen on an open port is a no-op; after a failed open it reports Reconnecting, with reopen attempts at ticks 10 and 30 within 40 ticks; and once the port works, the next attempt comes 40 ticks after the second and leaves the port open with Reconnecting false.

Other callers change with it. The benchmark now builds a TCommHost, passes it to TFrmCom, stops host.Timer1() and runs its ticks against the host. The main window will need to forward its port button to the host's btnComClick and wire the error handlers. I still need to check how the form reaches the engine for TraceVisible in its show and hide events.

In these tests the expectations stay the same and only the route changes: every Engine(), Timer1() and IsCommOpen() call goes through host. The tests go on proving that showing the form turns on TraceVisible and hiding it turns it off. Counters still count while hidden, double clicks and Clear behave as before, and leaving manual mode resumes transmission on a real pty. That last check confirms the form still drives the host's engine rather than its own copy.